The screenshot options of the command-line tool do not give faithful pictures. With `--size`, the window only takes the requested size after the document has been opened, so whatever is laid out while opening probably fits the default window rather than the one asked for. With `--dark`, the settings dialog still marks problems in fixed light-theme colours that clash with a dark palette. The help text is also misleading: "800x600" reads like a default. Pictures should match what a user at that size and theme would see.

Today main() builds the MainWindow, opens the first positional file through frame.Document()->Open(), and only then parses `--size` and calls frame.resize(). Anything that sizes itself to the window while the document opens probably sees the default geometry and is not redone after the resize, so the picture is wrong. Rather than making every view re-lay-out on resize, I will simply apply the size as soon as the frame exists, before Open. If Open fails, main returns 1 either way, so the earlier resize costs nothing. I will also split on QLatin1Char('x') to be explicit about the separator.

The dark palette is the second half. DarkPalette() currently comes from its own header, and the settings dialog hard-codes ProblemColor() and ProblemFieldColor() as dark red on pale pink. That pale field ground under a dark palette's light text is hard to read. I am moving the palette code into a shared palette_colors header that also derives the problem text and field colours from a given QPalette. The settings dialog then passes its own palette, so the colours follow whichever theme is active. main only needs its include switched, since it still calls DarkPalette().

I am rewording the help for `--dark` and `--size` so the example is not read as a default and the WIDTHxHEIGHT form is clear. A test should check that a document opened with `--size` lays out at the requested size, and that a problem field under `--dark` gets a dark ground rather than the light pink.